Saving a 24-bit picture in a format that stores fewer colours, such as GIF, replaces the open picture with the reduced copy. A later save in another format then loses colours. Only the written file should be reduced, and the user should be told when that happens.

Today ImageDoc::OnSaveDocument builds a storable copy the format can hold. When that copy was converted, it copies it back over the document's image and calls Touch(). So after a GIF save the window holds the 8-bit picture, and saving as PNG next writes only those colours. The existing test even asserts that the converted copy becomes the image. I'll drop the copy-back and the Touch(), and leave image and history alone. Instead I'll record whether the written copy was converted, and its bit count, in two members exposed through SavedConverted() and WrittenBitCount(). The flag is reset at the start of each save so a failed save doesn't leave a stale value.

Because the window now shows more than the file holds, the MainFrame save path should put a status-bar note naming the written bit count and the picture's bit count. It should clear the message on an unconverted save. Tests should pin down several things. The image keeps its bit count after the save and is not modified. Reopening the file shows the converted depth. Undo stays enabled. A following PNG save keeps more than 256 colours.